Callers that open a database transaction by hand and commit at the end leave it open if anything throws in between, so the connection stays mid-transaction and later work on it misbehaves. Every such site, including the test-data generator, should roll back automatically when the block is left early.

Right now generate() calls db->beginTransaction(), fills the accounts and vouchers partly through raw sqlite3 statements on h, and ends with db->commit(). Any throw from db->execute or the helpers in between skips the commit and leaves the transaction open. The same pattern is in ExecSqlBatch, BuildSystemDatabase and inside Connection's selectInto and alterColumn, each with its own catch-and-rollback code or none at all. I want one scoped transaction object, jetdb::Transaction from platform/db/Transaction.h, whose destructor presumably rolls back unless commit() ran. That is better than copying the inTransaction()/rollback catch block into each site.

Here the change is small. I include the header, build the scoped transaction where beginTransaction was, and call its commit() where db->commit() was. The raw sqlite3 inserts still go through the same handle, so they stay inside that transaction. The prepared statements are already finalized before the commit, which keeps the commit clean. A test should check that the generated rows are the same as before. A second check would force a throw mid-fill and confirm the connection is not left in a transaction.